The jet fly-past and the bike jump clips strobe badly. Where the jet passes close and turns, and where the bike and the panning camera move fast, consecutive frames jump too far apart, and the shots read as stutter, not motion. These shots should have motion-blurred versions, the way the crash and boat-flip shots already do.

This header declares one canvas function per shot. Several shots already come in plain and blurred pairs, such as SaabBarrierCrashBlurred, BlueCarCrashBlurred and BoatFlipCloseBlurred, but JetFlyPast and BikeJump only have the plain version. The jet crosses the picture by more than its own length per frame during the close pass. The bike jump pans with the rider, so the ramps and cars sweep across the screen. Both strobe for that reason. I'll follow the existing convention and declare JetFlyPastBlurred and BikeJumpBlurred next to their plain versions, each with a comment saying when the blur applies. I'll keep the plain functions, since the blurred ones wrap them.

The jet's definition goes through MotionBlurred with a shutter of 1/48 and uses more samples only near the closest part of the pass. Frames outside that window cost the same as before. The bike definition still has to be written. Whatever plays the clips probably needs to reference the new names too, and that still needs checking. A test should check that the blurred clips match the plain ones wherever only one sample is taken.